On an exFAT card mounted through exfat-fuse, writing the output over the input under another spelling of its name is not caught when the letters that differ in case are accented ("RÉC.MP4" for "réc.mp4"). The driver gives each spelling its own inode, so the input can be lost. Such spellings should be refused as the input, both before the work and at the commit.

Today the header comment says that where a folder folds letter case (a FAT card), names in it compare letter case aside, folders' names included, because fusefat gives each spelling its own inode. It says nothing of exFAT or of accented letters. exfat-fuse behaves the same way with inodes, and it folds accented letters as it folds plain ones. So if the comparison folds only plain letters, "RÉC.MP4" passes as a new file, and renaming it over at the commit loses the input. The fix probably belongs in the folding comparison in the code this comment describes, not in a check for one file system. That code still needs a look. The comment should then name exFAT, accented letters and exfat-fuse.

A test on a loop-mounted exfat-fuse image should pin down what counts as the same file. Every case mix of the accented name is the input. "rec.mp4" (no accent), "RÈC.MP4" (a different accent) and "réc.mp4.mp4" are different files. Two new names "ñ.mp4" and "Ñ.MP4" given as separate outputs must be reported as one shared output. The test should also check the commit stage through OutputFile.